Two problems with "Set as Overlay" / "Set Overlay". First, the overlay is written to the user's temporary folder under a name built from the overlay's description plus ".png". For an overlay with many lines, that name is longer than the filesystem allows, so setting it fails. It should still work, under a shortened name that stays unique to that overlay and still starts with the readable description. Second, while Capture One is not running, the menu item and the toolbar button are simply greyed out with no explanation. When disabled they should say "Capture One is not running."; when enabled they should keep their description.

Right now setOverlayAction builds the path by appending the description and ".png" to platform::userTemporaryDirectory(). The description grows with every line of the overlay, so sixty 16:9 lines easily push the file name past NAME_MAX, and the write fails. I want a helper that returns the plain name when its UTF-8 size fits in NAME_MAX. When it doesn't, the helper cuts the description and appends a dash, 16 hex characters of a SHA-256 of the full description, and ".png". Plain truncation would let two long overlays that share a prefix collide. The hash keeps the name stable for one description and distinct between descriptions. Keeping the prefix keeps the name readable.

The limit is in bytes, not QChars, so the cut has to count UTF-8 bytes. It must also stop only at whole characters. A surrogate pair counts as four bytes and is never split. A lone surrogate is counted at the three-byte worst case. The tail is ASCII, so its QChar count equals its byte count. The helper is free-standing and declared in the header, so a test can compute the expected name. That test needs an overlay whose description plus four exceeds NAME_MAX. It should check that the name keeps the "overlay_16x9_16x9_" prefix, that the file holds the rendered PNG, that Capture One is given that path, and that the folder contains only that one file.

For the tips, ContentView currently sets a fixed tooltip once and connects captureOneIsRunningChanged straight to QAction::setEnabled. I'll add a setter that switches enabled state, tool tip and status tip together, and call it from a lambda connected to that signal. The File menu's "Set as Overlay" item probably needs the same call wherever it is wired. Tests should check both actions' tips in each state, and check that hovering actually shows the text.